Several test source files define small file-local helpers under the same short, generic names. One returns a path in the program directory, and others build a QSO, add a row, list field definitions or hold PTT flag constants. Each file compiles alone, but the names collide when the test sources are built together in a single translation unit, or when one file's helper meets a same-named helper from a shared test namespace. We want each helper to have a distinct name so the suite builds either way. No test should change what it checks or how it behaves.

In the log frame tests, a helper called Home takes a file name and returns ProgramDir() + "/" + name. Every test uses it to place its databases in the program directory. That covers the new log, the missing file, the nonexistent folder, the short and wide tables, the junk file, the "Old" folder with its legacy layouts, and the history table. Nothing is wrong with what it computes. The only problem is its name, which is about as generic as a helper name can be.

The other test files share the same pattern. The QSL list tests have a local Qso, and the log frame tests already call test::Qso and test::AddQso from the shared test namespace. The keyer thread tests declare kCw and kLeadIn next to a using-directive for the test namespace. The table lock tests define Fields, Add and CallsIn. If these sources are compiled together, two definitions of the same name in the same scope become a redefinition error. An unqualified call can also turn ambiguous once a using-directive pulls in a namespace that holds a helper of the same name. That is probably why the Qso and kCw cases matter and not only the plain duplicates.

I could wrap each file's helpers in its own uniquely named namespace. I could also keep the colliding files out of any combined build. The first means touching every file's structure and adding qualification or using-directives, which brings back the ambiguity risk. The second only works around the problem. Giving each helper a name that says which file it belongs to is smaller and stays readable. In this file Home becomes a name tied to the interface tests, and the QSO, row, field and constant helpers elsewhere get names tied to their own subjects. The bodies stay exactly as they are.

What I need to watch for is completeness. Home appears inside compound expressions as well as plain calls. One example is the error-message check that concatenates "Error creating " with the path and "\n". Others are arguments to Digest, QFile::exists, QDir().mkpath and a sqlite3_open call that goes through toUtf8(). Any call I miss either fails to compile or quietly binds to another file's helper of the same name in a combined build. The second is worse, so I will grep for the old name afterwards rather than trust the edit. The same care applies to kLeadIn used inside bitwise checks such as ptt.Reasons() & kLeadIn, and to the Add call in the helper test that runs as another process.

The string literals stay unchanged: the database names, the "No log open" text and the expected messages. Expected paths must still be built through the renamed helper, so comparisons like GetTableName() against the full path keep holding. Names that other code may share, like test::Qso and test::AddQso, stay as they are. Only the file-local ones move.

No new assertion is needed, because the existing tests already pin the behaviour and should pass exactly as before. The real check is the build. The suite should compile and pass both file by file and with the sources combined, and it should report no redefinition or ambiguous-call errors. It is probably worth a look at whether other test files still carry generic local helpers that could collide next.